Several test files, and at least one header, do not match what the project's formatter produces. Include blocks are in a hand-picked order instead of sorted order, and many lines run past the column limit or are wrapped differently from the formatter's style. So every formatter run or format check flags these files, and real edits end up mixed with whitespace noise in review. Bring the affected sources into line with the formatter's output, with no change to behaviour, test logic or expectations, so formatting stays clean from here on.

In this resampler test file, `Reelsmith/audio/LMFFAudioResample.h` comes first and `Reelsmith/LMFunctions.h` second. That is the common main-header-first habit, but it is not sorted order. A few calls are also too long. The `EXPECT_TRUE` around `resample.readSampleFrame` inside the frame callback is one, the `readSampleFrameFillSilence` call in the flush loop is another, and so are the long `makeSine(...)` calls in both sine tests. The `fixtures::runFfmpeg` argument list is wrapped with deep hanging indentation aligned to the opening parenthesis, which the formatter does not produce either. The other files have the same two problems: out-of-order includes, and over-long `EXPECT_EQ`, brace-initialiser and `drawInImage` lines.

These files were probably written or edited without the formatter being run. The fix is to run the formatter and keep what it outputs, rather than wrap lines by hand. A hand-wrapped version would only drift again on the next run. The formatter sorts includes strictly by byte value, so the uppercase `Reelsmith/LMFunctions.h` sorts ahead of the lowercase `Reelsmith/audio/...` path. I accept that, and do not fight it with include categories or a main-header rule. A rule that keeps the tested header first would make it clear which header is under test, but it means more configuration. The rest of the tree is being brought into line with plain sorted order anyway.

Reordering includes is the one part that could change how things build. `LMFFAudioResample.h` used to be parsed first, so any include it was missing would have shown up here. Now `LMFunctions.h` comes first and could be supplying something the resampler header forgot to include for itself. The same applies to `LMBitmapImage.h`, `LMFFMediaStream.h` and `LMHelper.h`, which move below headers that come before them in sorted order. I should check that each of these headers still compiles on its own. If one doesn't, the right fix is to add the missing include to that header, not to put the old order back.

Everything else is whitespace. Calls get split either after the opening parenthesis, with their arguments indented by a fixed amount, or after an argument, with the rest aligned to the opening parenthesis. Brace lists that are too long get one element per line. Trailing comments are re-aligned. In the registry header, `template <class T>` is joined onto the same line as `registerClass`, and the backslashes on `DW_REGISTER_CLASS` are re-aligned to the column limit. I'll look closely at the macro, because a mistake in a continuation backslash would break registration for every class that uses it. Only the padding should change.

I leave test values and control flow untouched. That includes `kBlock`, the silence-fill value of 9.0f, the expected 441000 frames and the 680-frame last block, and the pan strings passed to ffmpeg. The `SCOPED_TRACE` labels, and the `replace(' ', '_')` that builds the file names, keep exactly the same text.

No new test is needed. The existing suites are the check: the sine-length test, the short-last-block test, the exported-function tables and the bitmap fitting cases should all build and pass as before. After that, a second formatter run should report no further changes in any of these files, which confirms the sources now match the configuration.